When the registry file cannot be read whole (a syntax error, an unknown setting, bytes that are not UTF-8, a value count that disagrees with its entries, and so on), the store reads what it can and then refuses every write with kWriteFault. The file is protected, but the program can no longer save any setting until someone repairs the file by hand. Instead, the damaged file should be kept untouched under a name of its own, the values that were read should go on in a fresh file that accepts changes again, and the report should say where the damaged copy is.

Today a damaged registry file freezes the store. The header comment promises that such a file is read as far as it goes and never rewritten, and the store keeps that promise by failing every write with kWriteFault. The tests pin this down: after a damaged file is loaded, RegCreateKeyEx, RegSetValueEx and RegDeleteValue all return kWriteFault, and the file on disk still holds exactly the text that was written. A single stray byte or unknown setting therefore stops every later save for as long as the file stays as it is. The file is reported once, by default with a line on standard error, and after that settings quietly stop sticking.

What actually has to be protected is the damaged text itself, not the path it sits at. If I move the file aside under a name that cannot clash, such as the registry path plus ".damaged-" and a time stamp, nothing that failed to parse is lost. The path is then free, so I can write what was read to a fresh file there and let writes succeed as before. The other option, rewriting in place and dropping whatever failed to parse, would lose data silently. Adding a repair step would mean guessing at what the user meant. Keeping a copy aside avoids both. The kWriteFault path does not go away: when no free name can be made, the file stays where it is and writes keep failing, as they do now.

The damage report has to carry the new name, or the user is told the file was damaged without being told where the original now lives. DamageReport gains a third argument, keptAs, which is empty when the file stayed in place. The header comment and the DamageReport comment need updating to match. Every place that installs a report has to take the new signature, and the default line on standard error should probably name the kept file; those still need a look. The report still fires once per version of the file. Once the fresh file is written, reloading reads it whole, so nothing more is reported.

There are a few edge cases. Two damaged loads in one run must each produce a distinct kept file, so the test counts the damaged copies before and after each case and expects exactly one more. The time stamp has to be fine enough, or the name made unique some other way. Writes to the new file must never touch a kept copy. Some damage still lets later values be read. When the count is below or above the entries, "w" is still read, and the fresh file must carry it forward too.

In the tests, a DamagedCopies helper lists "registry.ini.damaged-*" in the registry file's folder, oldest first. A TextOf helper reads a file byte for byte. For each bad tail, the first test checks that the kept copy holds exactly the text that was written. It then checks that creating a key and setting a value now succeed, and that after Reload the old value "v", the new value "w" and the new key "C" are all present. Finally it checks that the kept copy is unchanged and that no further copy has appeared.

For the reporting test, each case records file, fault and keptAs. The checks are one report, naming registry_.Path(), with a non-empty fault and a keptAs that starts with the path plus ".damaged-". The kept copy must hold the case's text. A new value set afterwards must survive Reload without a second report. I use SCOPED_TRACE so I can drop the repeated per-line "<< tail".